When the target is Firebird, GetSQLDropTable builds DROP TABLE by pasting the configured prefix (PREFIXO_TABELAS_DEST) and the bare table name together unquoted. A name like "{N}{P}" is not a valid bare identifier in Firebird, so the statement fails. The target's name should be quoted when it needs quotes, and its braces must still appear as literal text.

Today most targets' DROP TABLE and ADD PRIMARY KEY forms in kDropTable and kAddChavePrimaria write {P}{N}, so the prefix and the bare name go in as separate raw pieces. For Firebird with prefix "{N}" and name "{P}", the statement comes out as DROP TABLE {N}{P};. It is the right text, but it is not a valid identifier. Quoting the name alone would leave the prefix bare and wrong, so the prefix and the name have to be treated as one identifier. I am adding a single {T} placeholder. It stands for the prefixed name, passed through the target's identifier rules from target_identifiers.h, and expanded by the shared statement template code. SQLServer's {N} form stays as it is.

The expected result becomes DROP TABLE "{N}{P}";. A test has to pin down that the braces in the value are never expanded a second time, and that the quoting applies to the whole joined name. Names that a target accepts bare should probably still come out unquoted, and the other DROP and key tests should be checked against that.